The readers `personendatei` and `matrixdatei` currently sit in the global namespace. Their names are short and generic, so they can clash with other code. They should be grouped under a `personen` namespace, and every caller should compile against the new qualified names.

Today the tests, including the hostile-input test `VerweigernWasIhrSchreiberNichtSchreibenKoennte`, and the fuzz entry point call `personendatei::daten_lesen`, `namen_lesen`, `punkte_lesen` and `matrixdatei::lesen` unqualified. Once these namespaces are nested inside `personen`, each of those calls stops resolving. I spell out the full `personen::personendatei::…` and `personen::matrixdatei::lesen` at every call site rather than adding a using-directive in the test files. The fully qualified form keeps it obvious where each reader lives. It also avoids reintroducing the global clutter the move is meant to remove. I leave `optionsdatei_lesen` unchanged, because it is not part of this grouping.

Some lines now run too long, such as the `namen_lesen` expectation with the `QStringList`, and they need rewrapping. Nothing about behaviour should change. The existing expectations, including the exact error messages for hostile files, have to keep passing unchanged, and that pins down that only names moved. I still need to check any other callers of these readers in the project.